The mask helper that keeps the first bits of a 16-byte mask for a given number of bytes is private to the blank-splitting code. Other code that scans line cursors needs the same helper. It should live in one shared place, so no one has to write a second copy.

In this file, first_bytes sits next to blank_mask16. It keeps the bits of a 16-bit byte mask that stand for the first `size` bytes, and it returns 0xFFFF when size is 16 or more. Nothing about it depends on blanks. It describes the same 16-byte, bit-i-for-byte-i masks that line-cursor scanning works with, and that header already describes the cursor's padded buffer. So I am moving it, unchanged, into the line cursor header. This file then includes that header. I am not copying it, because two definitions could drift apart, and because defining the same inline name in two headers risks a redefinition once both are included.

Every caller of first_bytes still needs a check that the shared header is included wherever it is used. The xvg reader now splits a line and takes its first visible character from the first field. A count of zero means a blank line. Tests should check that split results stay the same for lines shorter than 16 bytes, exactly 16 bytes, and longer than 16 bytes, and for lines that are blank or made only of blanks.